When the panel is only being shown, without being marked ready, the helper that quits the app once the panel appears still waits for the global thread pool to drain before exiting. That adds needless delay, and it can block on unrelated work. Only the ready case, where painting work is still queued, should wait; the plain shown case should quit promptly.

Right now the event filter decides it is done in one of two ways. With ready_ set, it needs painted_ and a WindowIconChange event. Otherwise painted_ alone is enough. Either way it queues the same static finish(), which calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::quit(). The comment on finish() says the wait exists for painting the panel still has queued. That only matters in the ready case, so the non-ready path picks up a wait it has no reason for.

I'll split the queued call on ready_. The ready path keeps the wait-then-quit behaviour under a clearer name, finishPainting. The other path queues QCoreApplication::quit directly, still through Qt::QueuedConnection, so quitting stays deferred and guarded by quitting_. I'm not adding a flag to finish(), because invokeMethod with a static function pointer can't pass one easily. Callers of finish() elsewhere, if there are any, still need a look. A test should check that the non-ready case exits without waiting on a busy global pool, and that the ready case still waits.